Cancelling the template wizard partway through does not leave the program as it was. Whatever was typed or loaded during the cancelled pass (a station name, channel rows, a relay model picked from the model base, or a template opened with Modificar) can still be there when the user next starts a new template with Nueva. Instead of proposing the open record's own station and channels, the wizard can show what was abandoned. A cancel, from any step and by any way of closing, should discard that pass completely, so the next Nueva starts from the record.

The wizard runs from the template dialog through four steps: analog channels (frmAnalog), three-phase groups (frmTrifasic), digital groups (frmDigital) and the save form (frmSalvaPlan). Each step has a cancel, and step 3 can also be shut by its window frame. A pass can start three ways: Modificar on a chosen .cnf, Nueva, or Nueva followed by a relay model from frmBaseModelo, which fills in a model such as "RD-21" and probably sets Plantillas().ModeloCargado. The existing test only shows that Modificar shows the template and Nueva shows the open record, each in a fresh pass. Nothing checks what a cancelled pass leaves behind.

I think the cause is that the steps write straight into the shared template state as the user moves forward: the identifier, the channel tables and the model flag. A cancel closes the forms but probably does not roll any of that back, and Nueva seems to propose whatever is in that state rather than reloading from the record. This needs a look in each step's cancel path and in the close handler of frmDigital, because a close through the frame may skip the cancel code entirely. The answer I want is that a cancel anywhere restores the state held before the pass began. Patching Nueva so it ignores leftovers would not be enough, because the template dialog's other paths read the same state. The related work on a refused Abrir follows the same rule, where a refusal leaves exactly what was there before, so cancel should behave the same way.

The test I will write takes a table of cases so each way in and each way out is covered. Modificar is cancelled in steps 1, 2, 3 and 4, and step 3 is also shut with close(). Nueva with rows typed is cancelled in step 1. A relay model is cancelled in step 2. In every case I type "CANCELADA" as the station and "tecleado" in cell (1,1), so a leak would show as visible text and not as a subtle difference. I move forward with cmdOK_Click as far as the case needs, asserting that each next form appears, then cancel. I assert that no wizard form is left open, start a fresh Nueva, and expect txtIdentif to equal the record's NombreEstacion, txtnumAnalog to equal NumAnalogicos, cell (1,1) to equal TablaCanales(1, 2), and ModeloCargado to be false.

There are edge cases to guard. The sample record's station must differ from the text "PROTECCION LINEA 1 (66 kV)", or a leak could pass unseen, so I assert that first. The model case asserts the step-1 identifier becomes "RD-21" after the model is chosen, which proves the model really loaded before the cancel. The loop runs every case in one fixture, one after another, so leftovers from an earlier case would also fail a later one. Each pass ends by cancelling the checking Nueva so the next case starts clean. SCOPED_TRACE names the case in any failure.

The test needs FormDigital and FormSalvaPlan, so it must also include frm_digital.h and frm_salva_plan.h. The fixture already provides ModelosMuestra, CopiarMuestraCnf and AbrirRegistro, so the sample .cnf and the model base are there.

What the test should pin down is the outcome seen by the user: after any cancelled pass, Nueva proposes the record, channel table and count included, with no model marked as loaded. It should not depend on how the restore is done inside the forms.